Two gaps in how the program reports problems need closing. First, the numerical routines' notes, such as an integral that did not converge or a root that was not bracketed, have no proper route. They should appear on the console only, never in the error log. When they come from a resampling replicate, they should appear in replicate order along with that replicate's other messages. Second, anything that escapes the normal fatal-error path, such as running out of memory or an unforeseen exception, currently gets no orderly report. Such a failure should be printed, recorded in the error log when possible, and end the run with status 1.

Today MessageLog has two channels: echo, which writes to the console and the log, and append, which writes to the log only. BufferedLog records each text with a bool that picks between those two and replays them in flush_to. There is no console-only channel. Numerical notes would therefore either end up in the error log, which is wrong, or skip the buffer and print at once, which breaks replicate order in a resampling loop. I'll add a virtual console() with a default implementation that writes to stdout and flushes. ErrorLogFile inherits that default. BufferedLog overrides it so the text is queued. With a third kind of entry the bool no longer fits, so I'll replace it with a private enum class Kind and switch on it in flush_to. Every enumerator gets a case, so the compiler can warn if a new kind is added later. I'll update the header comment to describe the console-only path.

For failures that escape everything else, main catches FatalError and returns its status, and that is all. A bad_alloc or other std::exception just propagates out of main. The reporting has to work when memory is exhausted, so it can't use std::string or the existing append helpers, which take std::string. I'll add report_last_failure(const char*, const char*), marked noexcept. It uses only fputs, fflush, fopen and fclose, and skips the file quietly if it can't be opened. main then catches bad_alloc, then std::exception (formatting what() into a fixed stack buffer with snprintf), then catch-all, and returns 1 in each case. The bad_alloc handler must come before the std::exception one so it is reached.

Tests should check three things. A BufferedLog holding mixed echo, append and console entries must replay them in order to the right channels. Console text must never reach the error log file. report_last_failure must still print when the log file cannot be opened.